The report's fast cell formats always write a cell into a QString. The PDF canvas then has to turn that string back into bytes for each prepared line. In a listing almost every cell is plain ASCII, so this round trip through a text is wasted work on every row. I want the quick formats to hand over an ASCII cell directly as the bytes a prepared line takes, and to fall back to the text when a cell has letters beyond ASCII. Both ways must read exactly the same, and the tests should prove it for every value the Brazilian formats cover.

Today Format::writeCell fills a QString from a raw row cell. For the fast date formats, writeDate goes through appendIsoDate, which appends Latin-1 pieces. Texts go through appendUtf8, which scans for a byte at or above 0x80 and otherwise appends the bytes as Latin-1. The canvas's prepareLine takes a vector of QString, so every cell becomes a QString even when it started as ASCII bytes. I want a second writer, writeAsciiCell, that appends to a std::string and returns false, writing nothing, whenever the cell is not pure ASCII or the format can only produce a QString.

I could duplicate each fast path for strings. Instead I'll make the writers templates over an output sink. TextOut appends to the QString. AsciiOut appends to std::string, refuses non-ASCII UTF-8, and refuses anything that is already a QString. writeIsoDate then serves both sinks, and isAscii checks eight bytes at a time, because listings are mostly ASCII. On the canvas side, prepareLine takes LineText entries, each holding either bytes or a text, and the PDF canvas test runs both ways.

Two edge cases matter here. The first is a cell that gets partly written before non-ASCII turns up: the caller's buffer must be left as it was. The test seeds the buffer with "kept", so it checks both that nothing is appended on failure and that on success the bytes after that prefix match the text. The second is null values and empty dates, which write nothing; they are still ASCII and should count as written.

In this file, cellText now runs both writers on the same raw cell and reports through `ascii` whether the bytes path succeeded. The table gains "Conta Épsilon" under text and "Café" under auto. For each case the test asserts that the bytes path succeeds exactly when the expected output has no byte with the high bit set. That pins down the claim that the quick formats write every ASCII cell as bytes, and it also catches any format that refuses an ASCII cell without need.